Session scripts can only start the host in one go: every module gets start-up and then, right away, the application-started notifier. Nothing can be done in between, so behaviour that depends on that gap cannot be tested. The date the modules get as today is also always the system's, which makes date-dependent behaviour hard to test. Scripts should be able to split start-up from post-start-up, with "start-up" and "post-start-up", and fix the date with "today YYYY-MM-DD". A fixed date should still hold after a restart.

Right now HostApp::startUp collects the modules that have not started, sends each one start-up, then sends each of them the application-started notifier, and sets started_. The second loop reuses the list from the first, so the two phases cannot be pulled apart. I'll split it into startUpModules and postStartUp, and keep startUp as the two called in sequence so the existing "start" command doesn't change. postStartUp can't rely on a local list any more, so each LoadedModule gets an awaitsPostStartUp flag. It is set at start-up and cleared just before the notifier goes out. That way only modules started since the last post-start-up get notified, even when several start-ups happen before one post-start-up. postStartUp returns how many modules it notified. The session runner treats zero as a script error, because a post-start-up with no module waiting is almost certainly a mistake. started_ now becomes true after start-up alone, which is probably right, but its readers still need a look.

For the date, HostOptions gets a today string, and the ApplicationSuite today() override returns it. Empty means the system's date; the hostapi side probably needs that override declared. setToday changes it on a live host and writes it to the transcript. The runner keeps the date itself so that newHost passes it on after a restart. The parser should reject malformed dates and impossible ones, such as February 29 outside a leap year. Tests should cover notifier ordering, the zero-count error, the date surviving a restart, and rejection of dates like 2023-02-29.